The oblique-asymptote tests only cover functions whose two sides behave cleanly. There is no check for a function with a clear slope on the left and no settled slope on the right. Such a run should report that no oblique asymptotes were found, still draw the left-side line, and neither process events nor pause.

The test ObliqueSidesWithTheirOwnSlopes checks a case where each side has its own slope, and it reads back Função3 and Função4 after AssOblíquas is checked. It never checks a mixed case, and it never checks that the run avoids processEvents calls and sleeps. I want both covered. I pick x*(2+sin((x+abs(x))/2)). For negative x the sine argument is zero, so the function is exactly 2x, with slope 2 and intercept 0. For positive x the slope keeps oscillating, so the two slope samples disagree. In that branch the right side's intercept test reuses the left side's slope text, and those intercept values disagree as well. I am not changing that routine here. I only record what it does now, so that any later change to it shows up on purpose.

After ResetA_Click, the test draws the plain graph and then enables the option. It asserts three things: the single message "Não foram encontradas assímptotas oblíquas.", Função3 set to the function minus ( 2)*x, and Função4 set to ( 2)*x+ ( 0). For the picture, it asserts that pixels do change and that each changed pixel lies no further right than one pixel past pixelOf(0, 0). That shows only the left segment is drawn. The one-pixel slack allows for line antialiasing at the origin.